A calculation on a reflection spectrum is refused with the grid-capacity message whenever either the transmission or the reflection resampling would run past the capacity. That is too strict: the common grid is only as long as the shorter of the two, so one long spectrum paired with a short one should still calculate. Refusal should happen only when the common grid itself would not fit, including when the step is too small to move the wavelength and the grid would never end.

Right now, in `ResampleOntoCommonGrid`, both the transmission pass and the reflection pass throw `ResampleRefused(kGridCapacityMessage)` as soon as their own count is at `kCapacity` and they need another point. Yet `AbsCount` ends up as the smaller of `nT` and `nR`, so points past the capacity in one pass fall outside the common grid anyway, unless the other pass also reaches the capacity. I want each pass to stop on reaching the capacity instead of throwing. It should record that it is full and leave both its inner do-loop and its outer window loop, so it does not go on refitting windows for nothing. After both passes, I throw only if both are full. That check also covers the case where the step is below the resolution of the wavelengths: x never changes, both passes run until full, and the calculation is refused rather than looping forever.

The existing capacity test must change, because its reflection spectrum was short. I make the reflection spectrum go back to its first wavelength so both passes span about a million nm, and the refusal still shows. Then a short reflection spectrum against the long transmission one must calculate with no log, give `AbsCount` 3, and leave the transmission grid filled right up to `kCapacity` with the same 0.001 step at the end. A third case at wavelengths near 3e17 must still give the capacity message.